Typing in the monitor's feed-rate field can send the controller a rate it cannot move by. Text such as "nan", "inf" or a value too large for a 32-bit float can probably get through today. Only one whole, finite number from 0.1 up to the f32 range should be sent.

Today `CMonitor_Main::FeedRateTyped` reads the field with `QString::toDouble` and sends unless parsing fails or the value is below `kLowestTypedFeedRate` (0.1). That floor keeps an emptied or half-typed field (0) from stopping the machine. It does not stop NaN, because a NaN compared below 0.1 is false, so it falls through to `SetFeedRate`. Infinity passes the same way. A value like 1e39 parses as a double but becomes infinity once cast to `float`. I would need to check exactly which spellings `toDouble` accepts, but "nan" and "inf" very probably parse.

I'll move the check into a static `FeedRateRamp::TypedRate` that runs the text through `CheckValueText`. It uses a `ValueRange` from the ramp's own `kLowestRate` up to 3.4e38, so the floor is defined in one place and the local constant can go. The check sits in core code, where it can be unit-tested without Qt, and the monitor only converts the field's text to `std::string`. The test should pin the accepted values: "1.5", " 2 ", "0.1" and "1.", each giving the expected rate. It should also pin the refused ones: "0.05", "0", the empty string, "nan", "inf", "1e39", "2x" and "-1".